On the property pages for the button bar, one bad value while loading a selection wrecks the rest of the page. If a stored value has no matching list row, loading stops at that point, and the later fields stay blank or stale. Pressing apply then writes those blank fields back over the bar. The new-index box has a similar gap: a number too large for 32 bits brings up an overflow error instead of the usual "Invalid Index." message. Loading should fill every field it can and still report the failure. Apply should leave untouched any property that was never shown.

Right now `LoadRow` passes `ole::CInt(value)` to `SetListIndex`. When the value has no row, this raises 380. The list may be left on whatever row it held before, and the rest of `OnSelectionChanged` never runs. On apply, `RowOf` turns the list index into a 16-bit variant without checking it, so a list on no row writes -1 and a stale row writes its old value. Both end up overwriting the bar. I can't just swallow the error, because the page frame probably needs the 380 to tell the user something went wrong.

So I'll make `LoadRow` catch `ole::Error`, move the list to -1 when it isn't there already, and rethrow. I'll replace `RowOf` with `LetRow`, which skips the `Let` when the index is below zero. That way "never loaded" means "keep what the bar has", and the GroupsPage layout writes need the same guard. I'll add `LoadEach`, which runs every step, keeps the first `ole::Error` as an exception_ptr, and rethrows it at the end. Each load field becomes its own step, and no field depends on an earlier one succeeding. I'll only catch `ole::Error`, so other exceptions still stop the load immediately. The pages call `SelectedBar()` before the loop, so a selection that is not a bar fails once, rather than once for every field.

In `ApplyNewIndex` I'll read numeric text with `CDbl` and call `ToLong` only when the value lies within the int32 limits. Anything else leaves the optional empty. That is never equal to `current`, so it falls through to the "Invalid Index." box. Tests should check several things: a bad row midway still loads the later fields, and the first error is the one raised. A failed row ends up at -1, and apply leaves that property unchanged. An oversized index shows the message and does not call `move`.